Every configuration loader repeats the same handling: check whether the rule file exists, read it, and compare check-box cells against "Y" inline. Each copy uses its own rule for case and blanks, so it is easy for a loader to drift without anyone noticing. The SNMP record writer also places fields at bare byte offsets. I want the SNMP rules loader and section builder to use the project-wide definitions for optional files, check-box text and record field positions. The compiled image must not change, and the loaders should stay consistent as more are added.

Today Load_SNMP_Rules sets the rule count to 0 and the section address. It then checks QFileInfo::exists and returns success when the file is missing, and otherwise calls readXmlFile and returns the status on failure. Check boxes follow two rules. The local isYes upper-cases the cell and compares it to "Y" without trimming blanks. The Enable column is trimmed and upper-cased before the comparison, and a row is skipped only when that cell is present and is not "Y". Build_SNMP_Section writes each record with literal offsets from 0 to 32 and sets the spare bytes at 26, 27 and 31 to zero.

None of this is wrong on its own terms. The CAN and comm-params loaders, though, repeat the same exists-then-read dance, and the CAN loader compares Enable exactly against "Y". The check-box rules are scattered, so the difference between exact, any-case and trimmed-any-case lives only in comments and inline calls. I use the shared optional-file reader instead, which returns an empty optional for a missing file. Testing "!document || !document.value()" and returning document.status() keeps both paths: success for a missing file and the read error for a bad one. I also use the shared check-box helpers, picking the variant that matches the current behaviour. The stored-rule boxes use any case with no trimming, and Enable uses trimmed any case. I do not unify everything on one rule, because that would silently change which rows compile.

For the record I use the named offsets in ImageLayout::SnmpRecordField. I zero the whole SnmpRecordSize span first instead of keeping explicit zero writes for the reserved bytes. That keeps the reserved bytes zero without naming them, and it probably also clears any trailing bytes if the record is larger than the fields written. The named offsets have to equal the old ones: Time 0, IP_Address 4, Rule_Flags 8, Community_User_Address 12, Auth_Pass_Address 16, Priv_Pass_Address 20, Position 24, Conversion 28, Mode 29, Number_Bytes 30 and OID_Address 32.

Beyond this loader, the QFileInfo include goes away here. I still need to check that std::fill's header is reachable, and that the CAN and comm-params loaders get the same treatment so the pattern really is shared. The comment on isYes becomes redundant once the helper name says what it does.

Tests should pin several things. A missing file gives zero rules, the section address is still set and the result is success. An unreadable or malformed file still fails with the reader's message. An Enable of " y " is accepted. A check-box cell of "y " still counts as not checked, while "y" counts as checked. Most important, the bytes of a built SNMP section, including the reserved bytes, match what the literal-offset writer produced for the same rules.